The generated model headers, and a few related sources, are laid out differently from what the project's formatter produces. Examples are the `fields()` tuples, the `clientContext()` constructors and the `wireCases` arrays. As a result, running the formatter rewrites them and creates noisy, unrelated churn in reviews. These files should already be in formatter-conformant layout, so formatting checks pass and later diffs show only real changes. Behavior must stay identical.

Right now `CoBrowseChatMessageEvent::fields()` opens `std::tuple{` at the end of the `return` line. It then puts each of the nine `QuorvaneRuntime::field` entries on a separate indented line and closes the brace on a line of its own. The column-limited, bin-packed layout the formatter wants is different. The first element sits on the `return` line, the rest are aligned under it, and the closing `};` is attached to the last element. This is purely whitespace. The wire names "i", "t", "n", "m", "f", "fi", "fn", "pt", "ft", their member pointers and their order all stay exactly as they are. That matters because the tuple order probably drives serialization.

The same mismatch shows up in many sibling structs. Single-field ones like `EndCoBrowse` and `JoinCoBrowse` collapse to one-line returns. Where the whole function fits, as in `CancelCoBrowse` or `NotifyCustomer`, it becomes a one-line body. Overly long lines, such as the `clientContext()` constructors and the `Mood` `wireCases` array, get wrapped with aligned continuations. I'm reformatting by hand to match what the formatter would emit, not changing the config, because the config is the agreed style. The generator templates that emit these files still need a look so regenerated output doesn't regress. No test needs to change. The existing serialization round-trip tests should keep passing, and a format check over these files should report no differences.